Two reconnect tests are too weak. One covers the user closing the port by hand. The other covers the main window having been closed. In both, the device is replugged and the test checks right away that the port is still closed. The window's reconnect timer never gets a chance to fire, so an automatic reopen would go unnoticed.

The tests should give the reconnect logic several real chances to act. They should then confirm that nothing happened: the port stays closed, no polling starts, the panel still reads "Не подключен", and the device receives no new requests. They must also stay fast.

Today both scenarios call `bus_->server->replug()` and check `Form1->portState()` or `Form1->pollThread()` on the very next line. Replug only makes the device path available again. The window reacts, if at all, from its reconnect timer, which only runs once the event loop turns. So these checks run before anything could have gone wrong, and they pass whether or not the window wrongly reopens the port. The closed-window case only checks `pollThread()`, which is just as premature.

To make the checks mean something, I need to run the event loop long enough for the reconnect timer to fire several times. A fixed `qWait` would be tied to whatever the default interval is, and it would be either slow or racy. So I give the window a short reconnect interval of 20 ms when the form is created in setup. I then wait on a separate probe `QTimer` with the same interval until a `QSignalSpy` has counted five timeouts, using `QTest::qWaitFor` with the existing `kWait` as the ceiling. The window's timer runs on the same loop with the same period, so after five probe ticks it has had as many chances to fire. Counting real timer ticks this way is sturdier than guessing a wall-clock sleep. Putting `QVERIFY` inside a void helper is fine, because a failure just returns early and the test is marked failed.

A check on state alone could miss a reopen attempt that was followed by a close. So before replugging I record `bus_->requests(1)`, and afterwards I require the count to be unchanged. That means the device saw no polling at all. For the manual-close case I also check that there is no poll thread and that panel 1 still shows "Не подключен". Then the existing step, where the user presses `Form3->Button1`, still proves that opening by hand works. For the closed-window case I add that the state is Closed and that `serialPort().isOpen()` is false.

Shortening the interval for the whole fixture also affects the scenarios that do expect automatic reconnection. That should only make them finish sooner, but their waits still rely on `kWait`, so they stay tolerant. The timer-based wait needs `<QSignalSpy>`, and the interval constant uses `std::chrono::milliseconds`, so I need `<chrono>` as well.